When the database refresh's results2.csv is cut short, for example because PowerShell is killed mid-export or the disk fills, the dialog still builds its server and database lists from the partial file. Such a refresh should show "Error!" and leave the lists empty. Lists built from a cut file cannot be trusted for a move.

Today the refresh's loadResult lambda reads results2.csv with csv::readFile and hands it to tableFrom. The only failure it catches is a missing or unreadable file. A truncated file can still parse as a valid table with a partial or mangled last row, and it then fills the lists. The outcome check reports "Error!" only for a Failed status, so other unsuccessful outcomes are not reported that way either. Export-Csv quotes every field and ends every record with a line break. That gives a cheap test of the raw bytes: they must end in '\n' and hold an even number of '"'. The quote count covers a cut just after a line break inside a quoted field. An empty file also fails.

I'll declare the check in this header next to refreshLine, taking a QByteArray. The refresh will read the raw bytes first and throw csv::ReadError if the file cannot be opened or is incomplete. The outcome branch then shows errorMessage for any status other than Succeeded, still after the NotStarted case. Tests should cover a BOM and CRLF whole export, a header-only file, cuts mid-field, mid-row and after the final quote, a cut after a line break inside a quote, and the empty file. Another test should check that a refresh cut or killed in the simulator says "Error!" while busy and leaves no databases.